JSON text that contains a unicode escape for a lone surrogate fails to load today, or it loads with bytes that are not valid UTF-8. A lone surrogate is a high surrogate with no following low one, or a low surrogate standing alone. In the second case the whole string is then read as Windows-1252, so every other non-ASCII character in it is garbled too. Such escapes turn up in files written by other tools. Loading should succeed. Each unpaired surrogate should become the replacement character U+FFFD, and properly paired surrogates and all other text should stay as they were.

JsonParse currently hands the text straight to Json::Reader::parse with comments off, and it catches exceptions. The reader either rejects a lone surrogate escape or stores bytes that are not UTF-8. Our later conversion then probably sees invalid UTF-8 and falls back to Windows-1252 for the entire string. That is how one bad escape ruins the whole value.

I could configure the reader or post-process the parsed values, but by then the bytes are already wrong or the parse has already failed. Rewriting the escape text before parsing is simpler. Replacing the four hex digits with "fffd" keeps the length the same, so any offsets in error messages still match the input. To find escapes I scan for each backslash. A backslash that does not begin a valid \uXXXX escape is skipped by two characters, and that step matters for an escaped backslash followed by "u1234". A high surrogate that is directly followed by a low-surrogate escape is a valid pair, so I skip all twelve characters. Any other high or low surrogate gets replaced. Backslashes can only appear inside strings in valid JSON, so scanning the raw text is enough. The copy is made lazily, only when something needs replacing, so the common case still parses the original string without allocating.

Tests should cover: a lone high surrogate at the end of a string; a lone low surrogate; a high surrogate followed by a non-surrogate escape; a reversed pair (low then high), where both get mended; a valid pair that stays intact; "\\\\ud800", which must not be touched; and uppercase hex. In each case the resulting string should be valid UTF-8 and keep its other non-ASCII characters.